When the MIDI settings are saved, four keys in the MIDI section come out with the wrong capitalisation: "INDevice", "GONG_Laut", "GONG_PATCH" and "PlaybisTakt". The settings file has always spelled them "InDevice", "GONG_laut", "GONG_patch" and "PlayBisTakt". Saving should write exactly those spellings, so that the file looks the same as before and case-sensitive readers or tools still find the keys.

TMidiSettings::Write stores every MIDI value under a hard-coded key name. Most of those names match the established file format. Four do not match in case: "INDevice", "GONG_Laut", "GONG_PATCH" and "PlaybisTakt". The existing test only checks written.Has with these same odd spellings, so it cannot tell a case change from a correct key. The store's lookup is probably case-insensitive, which would explain why nothing has failed. A case-sensitive consumer, or a diff of the file, would still see changed keys. I'm also removing the MIDI fields from TSettings, because that section now belongs to the MIDI components. That makes TMidiSettings the only writer, so its spelling is what ends up in the file. The fix is to correct the four literals in Write. Read should get a look too, to confirm it uses the same names or tolerates case.

The test has to capture the exact key strings passed to the store, not go through Has. I'll subclass TMemorySettingsStore, override WriteString and WriteInteger to record each key before passing the call on, and then check with std::find that "InDevice", "GONG_laut", "GONG_patch" and "PlayBisTakt" each appear. The existing Has checks, the OutDevice value check and the check that KlangfarbeMemory and LautstaerkeMemory are not written stay as they are.